Scans that read every field of every row are still slower than they should be. Each typed read (AsString, AsInteger, AsBoolean, AsFloat, AsCurrency, AsDate) asks the dataset for the stored value through a virtual call, and across a whole scan that call costs more than the read itself. The typed reads should take a stored value of the field's own type straight from the row at hand, with no call per value. They must always follow the row at hand, whether it is being edited, inserted, posted, refreshed, deleted or moved across windows, and give exactly the same results as today.

Today each typed read on Field calls the virtual `DataSet::Stored(const Field&)`. That call returns a sixteen-byte `StoredValue` describing the value, or `kNone` when the dataset has none at hand. The reads live out of line, so one value costs a call into Field and then a virtual call into the dataset. That dataset call then has to find the row and the column again. On a scan that touches every field of every row, this overhead is larger than the conversion it feeds. The table already keeps its window rows as `RawRows::Cell` records: a union of integer, real or byte offset, plus a size and a storage tag. So the data is already in the right shape, just behind an interface that asks for it one value at a time.

I want to drop the per-value question. The dataset will publish two protected pointers, `storedCells_` and `storedBytes_`, giving the cells of the row at hand in stored-field order and the byte buffer their texts lie in. Field is a friend, so it can index `cells + index_` directly for data fields. I also move the cell type out of the table into the header as `StoredCell`, so the table's own cells can be handed over as they are with no copy or translation. `Table::RawRows::Cell` becomes an alias for it. Keeping the virtual `Stored` and only inlining its callers would not help, because the virtual call is the cost.

With the cells reachable through a plain load, the common reads can go inline in the header. These are AsString into a caller's text, AsInteger, AsBoolean, AsFloat, AsCurrency and AsDate. Each checks the field type and the cell's storage. For a null cell it returns the empty value. For a matching stored value it converts in place. Anything else goes to new out-of-line fallbacks, `TextOfValue`, `IntegerOfValue` and the rest, which hold today's Value()-based logic. `kFlagText` and `kBlob` cells go to the fallback. So does a date text that `ParseSqlDate` does not accept, because the older forms are still read through Value(). The integer reads now list Integer, SmallInt, AutoInc and Boolean explicitly. I need to check that this matches what `IsIntegerType` covered. `IsNull` keeps its rule that a stored date text may still read as no date.

The hard part is keeping the pointers correct. Both must be nullptr whenever the reads should work from FieldValue: during edit or insert, while calculated fields are worked out, and when there is no row. They must be set again after post, cancel, refresh, delete, and every move, including moves that load a new window. `storedBytes_` needs particular care because the window's byte buffer can be reallocated as rows are read. A stale base pointer would silently read freed memory. Every place in the table that changes the current row or replaces its buffers needs a look.

Calculated and lookup fields must never use the cells, so `Stored()` returns nullptr unless the field kind is `FieldKind::Data`. `index_` must really be the position among stored fields. I should confirm that for tables whose field list mixes in calculated ones.

The test should walk one table through every way the row at hand can change and check all typed reads against the expected row each time. It needs enough rows to span more than one window, so it should cover First, MoveBy across windows and Prior. It should also cover Insert, where an empty new row must read as empty, plus posting, editing, cancelling, refresh after another statement's change, delete, and reads made while calculated fields are worked out. That pins down that the reads never show a stale row.